The object describing a file dialog (its title, filter, default suffix, starting folder and overwrite or must-exist flags) is called "spec" almost everywhere: in the code that builds it, in the Qt dialog service, in the export commands and in the tests. The scripted dialog service also records it as "Spec". In tests, "spec" reads like a test specification, which blurs what is being checked. The value should be named everywhere as what it is, the request made to the dialog, with no change in behaviour.

Today every place that builds or consumes a FileDialogSpec calls the value "spec". That includes TFmain::Open1Spec and Save1Spec, TDemo_Form::SaveDialogSpec, SaveTSpec and SaveHSpec, RunExport, and RunFileDialog with QtDialogService::OpenFile and SaveFile. The scripted dialog service used by the main window and MIDI tests stores each shown dialog with a member named Spec, so assertions read dialogs.Log[0].Spec.Title and so on. In a test body that reads as if we were checking a spec rather than what the window asked the dialog for.

I'm renaming the value and the recorded member to "request", consistently across production code and tests. I'm keeping the type name FileDialogSpec and the builder function names. Renaming the type would spread into every header and signature for little gain. The confusion is about the variable in context, not the type. This is a pure rename: every field assignment and every expected value stays the same. That includes the titles, the filters, the "gvlm" and "mid" suffixes, the "." folder and the ConfirmOverwrite and MustExist flags.

The scripted dialog service's recorded entry has to rename its field from Spec to Request. I still need to look at where that struct is defined. Every test that reads .Spec must follow, including this main-window test and the MIDI window test. The compiler will flag any reader I miss, so that is the real check. No new test is needed. The existing assertions on title, filter, suffix, folder and flags already pin down that the dialog requests are unchanged, and they must still pass after the rename.